The sample-data load test that forces a failure near the end of the load no longer sets up its collision correctly. It plants a lone delivery stop in PROTOCOLOROTAENTREGA, but stops now have to belong to an existing route. The test still needs to show that a late failure rolls back the whole load, leaves no transaction open, keeps the rows that were already there, and names the table that failed.

Right now FalhaNaUltimaTabelaDesfazTudoENomeiaATabela converts the database and then inserts a stop directly: route 1, sequence 2, company 9, establishment 9. It expects nCarregarDadosExemplo to collide on that row and expects PROTOCOLOROTAENTREGA to keep exactly one row. The schema is being tightened so that child rows have to reference their parent. For example, items now need their protocol, and the conversion tests insert a protocol before an item. So a stop whose route does not exist is probably refused before the load even runs, and the test's setup breaks. The setup could insert a route and then the stop, but that extra route would already make the load collide earlier. The simplest fix is to plant only the route, PROTOCOLOROTA with code 1. Stops depend on routes, so route 1 is inserted just before them, among the last inserts, and the load collides there.

After the change, the test expects the error message to name PROTOCOLOROTA. That check is looser than before, because the longer stop-table name also contains it. The test also keeps checking that EMPRESA, DEBITOFOLHA and CFGESTABPRO are empty and that no transaction is left open. It should pin down that the pre-existing route remains as the only row in PROTOCOLOROTA and that PROTOCOLOROTAENTREGA has zero rows. Together these show that nothing from the load survived and that the planted row was untouched.